The program's menu has only the current-schedule screen at position 0. The dispatcher's log screen cannot be opened from the menu. Screens that ask for a trip (the carriers' and sales screens) have no trip picker to call, so choosing a trip gives an empty pick. Register the log screen, and make the trip schedule the trip picker.

RegisterScreens currently registers one menu screen, the maximised TFmCruise_Day at position 0. It installs pickers for trip sheets and stations, but none for TBook::Trip. Pick hands back an empty result when no picker is installed for a book. The new HasPicker lets a screen notice that and say plainly that the reference book is missing, which is probably what the trip-choosing screens fall into today. The dispatch pane now has a Log variant for the dispatcher's log, so the log screen is ready to register. I add it as menu entry 1, maximised like the day screen.

For the trip book I install a picker backed by TFmCruise::PickTrip, mapping the picked trip and nomer into TPick. The hint is trimmed and read as an int. A trip key limits the schedule to that one trip, as the carriers' and sales screens open it. An empty or non-numeric hint gives 0, which probably means the whole schedule; I should check PickTrip treats 0 that way. A test should check three things. HasPicker(TBook::Trip) is true once screens are registered. A numeric hint reaches PickTrip as that key. Menu slot 1 opens the log screen.